The shell sources are formatted inconsistently. Many calls, especially the message-box prompts with Japanese text, run past the column width the rest of the code keeps to. Short loops and `case` labels have their bodies on the same line, and some trailing comments use two spaces before `//` while others use one. This makes review diffs noisy and hard to read. The sources should be brought to one consistent formatter style so that future edits only show real changes. Behaviour, strings and comments must stay exactly the same.

Right now `register_handlers` mixes styles. Some `on(...)` calls that pass both a handler lambda and an enabled-predicate lambda sit on one very long line, and the `CloseData` registration wraps its predicate lambda by hand in another way. The `for` over `cmd::ClearScaleX` through `cmd::ClearScaleR` and the `while` in `delete_all_graphs` put their bodies on the same line. The `Undo` registration has two spaces before its trailing comment. The `prompter->message` calls in `delete_graph` and `show_help` spill past the width the rest of the file keeps. The sibling sources have the same problems: one-line `case Answer::No: return true;` labels, long signatures such as `resolve` and `spline_curve`, and long conditions.

The cause is simple. Nothing enforces one layout, so each edit picked its own wrapping. I don't want to hand-tune these spots. I'd rather run the project's formatter over the whole shell and its neighbours in one pass, so the result is reproducible and a later run makes no changes. That means I accept the formatter's choices even where they look slightly odd. The clearest case is a call taking two lambdas: the formatter breaks right after `on(` and puts `cmd::Help`, the handler and the predicate on the next line. If I reshaped that by hand, the next formatting run would just undo it.

The edge cases are about keeping meaning intact. String literals must not be split or changed, in particular "保存せずに削除しますか？" and "ヘルプファイルを開けません。". Only the argument list around them may wrap. Trailing comments such as "the program keeps no undo history" and the `"[DATA]"` note must keep their text. Only the spacing before `//` changes. Moving single-statement loop bodies onto their own line must not add or drop braces in a way that changes scope. Each body is one statement, so that holds. The `CloseData` predicate must still check `g && g->series_count == 1`. The Help and Calculator predicates must still check `services_.dialogs != nullptr`.

The same pass has to cover the other touched sources: the file-opening and save code, the document I/O loader, and the spline analysis code. That keeps the whole tree on one style, rather than leaving the files I didn't open in the old mix. Any remaining shell files probably need the same treatment, and I'll check them.

No new unit test makes sense, because behaviour is meant to be identical. What needs pinning down is that the build is unchanged, that the existing tests still pass without modification, and that running the formatter in check mode over these files reports nothing. That last check shows the layout is stable and guards against drift coming back.